On Windows, when the article store cannot be read, the failure text passed on for the log mixes the store's name with SQLite's error text, which is UTF-8. The log's texts are single-byte, so Polish letters in these messages come out garbled. They should be logged readably.

In LiveArticles::Read, the kNotAStore and kBusy outcomes build the failure as name_ + " - " + err. For kNotAStore it goes into snapshot->failure and the snapshot is returned. For kBusy it goes into *failure and nullptr is returned. The err text comes from SQLite, which gives UTF-8 on Windows. The rest of the failure path treats these texts as single-byte, so any non-ASCII character in SQLite's message arrives broken. ArticleStore::Fail has the same problem. It is getting the same treatment, as is the price-import log line with the path.

I'll convert err with SingleByteFromOsText from platform/os_text.h at the two places where it is joined to name_. Converting at the join keeps the boundary in one spot. Converting later in the log would also touch texts that are already single-byte.

The name_ prefix stays as it is. Whether name_ itself can carry non-ASCII characters still needs a look.

The kLoaded and kNoMemory cases are left alone.

A test should give a UTF-8 err containing a Polish letter and check that both the kNotAStore and kBusy failures hold the single-byte form. It should also check that pure ASCII passes through unchanged.